The main window holds every one of its controls as a separate member: the canvas view, the toolbar and pen button lists, the palette strip, the colour chart, the stamp box, the colour well, the "Mis dibujos" button, the text panel and the stamp player. It also builds each of them inline in its constructor. This makes the class long and mixes widget construction with behaviour. The aim is to gather the controls into one place, built apart from the window. Every part of the window that reaches a control, including the access areas for switch and keyboard users, must go on working exactly as it does today.

Right now MainWindow keeps ten widget members: canvasView, toolbarButtons, penButtons, textPanel, paletteStrip, colourChart, stampBox, colourWell, myDrawingsButton and stampPlayer. createControls news up each button, names it with a small local template, sets its colour and icon, and connects it. accessAreas reaches these members directly. It builds the tools, pens, palette, chart, stamp, pictures and text areas from toolbarButtons, penButtons, paletteStrip, colourChart, stampBox, myDrawingsButton and textPanel.

I am moving the controls into a WindowControls struct, held as a single `controls` member. A free garabix::createControls builds it, given the window, the canvas and the grid. The window then attaches only the behaviour, such as the canvas press, move and release callbacks. The other way would be to keep the members and only split createControls into helpers. That shrinks the function but leaves the header just as crowded, and the construction still lives on the window. One struct also gives the layout's names a single home.

The edits in this file are mostly mechanical: toolbarButtons becomes controls.toolbar, and the others follow as controls.pens, controls.palette, controls.chart, controls.stampBox, controls.myDrawings and controls.text. The logic has to stay the same. The toolbar loop still skips PreviousDrawing and NextDrawing and adds them later to the pictures area. startAt still ignores FreeLines and GridSnapLines. The stamp target still presses at the centre of the stamp box's rect. The swatch lambdas still switch to placement's grids when controlsScale() > 1. placement, stampPress and input stay as plain members. In the destructor, the local list named `controls` has to be renamed so it does not hide the new member. I am also moving the WindowKeeper out to a member, so that useSettings can set its lock-down when the settings arrive. runCommand, showChoices, the grid toggles and the text panel wrappers need the same renaming. The other files that read these members probably need a check too.

A test should build the window and check that accessAreas still returns nine areas in the same order. It should check that the pictures area holds the previous and next drawing buttons plus My Drawings, and that the tools area leaves those two out. The palette and chart areas should have their expected swatch counts.